When an OnChanging handler on a tab control throws, two things go wrong. The tab bar is left showing the tab the user tried to pick, even though the control's TabIndex stays on the old tab. The sender passed to SelectTab also sticks around, so a later ordinary click is reported to OnChange as coming from that object. A failing handler should count as a refusal: the bar stays on the current tab, and later changes report the tab control as their sender.

Today SelectTab sets FSender, calls setCurrentIndex, and clears FSender afterwards. If OnChanging throws inside CurrentChanged, the clear never runs and FSender keeps the caller's object. CurrentChanged has a related gap. The revert that puts the bar back on FTabIndex, with FReverting set and signals blocked, only runs when allow comes back false. An exception skips it, so currentIndex and FTabIndex no longer agree. FReverting is also set and cleared by hand, which breaks the same way if setCurrentIndex throws.

I'll give FSender and FReverting scoped rollbacks so they are restored however the scope ends. I'll move the revert into a local lambda that runs both on refusal and in a catch-all, and the catch-all rethrows so the caller still sees the error. Swallowing the exception would hide real failures. Adopt must not run on that path.

The test needs three tabs and a handler that throws on SelectTab(1, &owner). It should expect the throw and check that TabIndex and currentIndex are both 0. Then, with the handler allowing changes, a plain setCurrentIndex(2) must report the tab control itself as the only OnChange sender.